Some comments promise more than the code guarantees. The view enum's note says docked_view.cpp's compile-time check ensures the views are exactly the values below the count. The learning key's note says no write to it compiles. Both should state accurately what is caught and where, so readers don't rely on protection that isn't there.

The comment above kViewCount says docked_view.cpp checks that the views are the values below the count "and no others". A compile-time check can confirm that each value below kViewCount has its IDockedView, and that no value past it has one. It cannot see an enumerator added past Production that has no maker, because nothing names it. Such a value probably only draws the compiler's warning about an unhandled case, and otherwise only the docked-view container's run-time refusal stops it. I still need to confirm in docked_view.cpp that this refusal exists before I write it down. C++ gives no way to list an enum's members, so I'm correcting the wording rather than promising a stronger check.

The same overreach appears for learningKey_. A pointer to const stops writes made through that pointer, not every write to the key. So "no write to it compiles" becomes "through it" in the main form and in the parameters header. Nothing changes behaviour, so there is nothing new to test.